The green-guided demosaic method only uses its AVX2 vector paths when all three lookup tables (red, green, blue) are the identity. Any caller that passes a real tone or gamma table drops to the scalar kernels for the whole image, even on AVX2 machines, and so runs much slower. The vector paths should also handle non-identity tables and give the same output as the scalar kernels. When the extra working memory they need cannot be allocated, the method should quietly fall back to the scalar path rather than fail.

Today the green-guided driver enables its vector prefixes only when `allIdentity(f.tables)` holds and `simd::laplacianVectorUsable()` reports AVX2. The comment gives the reason: the prefixes compute on raw samples, and raw samples equal mapped samples only under identity tables. `guidedGreenColumns` and `guidedColourColumns` take just the raw source pointer and the destination, with no tables, so they cannot apply a mapping. Any non-identity table therefore sends every pixel through the scalar `greenPixel`/`colourPixel` walk.

As I read the method, the scalar kernels estimate from samples mapped through the green table and apply the red and blue tables only to the final red and blue values. I want the vector side to follow the same contract. Mapping every load through a table inside the AVX2 loops would mean scattered byte gathers on each of many neighbourhood reads. I would rather map the source plane through the green table once up front and hand the prefixes a pointer `m` to the mapped samples. For the identity case `m` is simply `src`, and I pass a null green table so the prefixes know they have nothing to map. The green prefix then maps its fresh estimates through the green table. The original samples at green sites are already mapped in `m`, so only the estimates need it. The colour prefix reads neighbourhoods from `m`, reads the unmapped samples of the same row through a new `raw` pointer, and reads the stored greens as they are. It applies the red and blue tables to its output bytes and writes green unchanged. The raw row probably matters for the colour byte at a site's own sample, which goes through the red or blue table rather than the green table. I still need to confirm that against the scalar colour kernel.

That changes both prefix signatures. The green prefix gains a `greenTable` pointer that may be null. The colour prefix gains `raw` and the `LookupTables`. The documenting comment has to describe the inputs again: it should say the prefixes work on mapped samples and list which rows and columns of `m`, `raw` and the greens each one reads. The non-x86 stubs need the same new parameter lists so the calling code still compiles on other targets.

With allIdentity gone from the gate, `laplacianVectorUsable` is a misleading name. It only ever meant "this CPU has AVX2", and the green-guided path now relies on it with no Laplacian meaning. I am renaming it `avx2Available` in the declaration, the stub, and every caller, including the Laplacian driver. That caller still needs a look.

The edge cases sit around the mapped plane. It is width×height bytes allocated with nothrow. If that allocation fails, I clear the vector flag and let the scalar kernels do all the work, which keeps results correct under memory pressure. The identity check compares `lutGreen` with `identityTable.data()` by pointer. A caller-supplied table that happens to be the identity still gets mapped, which is wasteful but correct. Red and blue tables do not affect whether the plane is built. The colour loop can skip the per-byte table store when `allIdentity(tables)` holds. Images smaller than 8 in either dimension already go through `fillFromCells`, and the prefix counts stay width − 4 and width − 6.

Tests should run the green-guided method with vector prefixes on and off over several Bayer layouts and sizes, including widths that are not multiples of 16. They should use non-identity red, green and blue tables, both separately and together, and expect byte-identical images from the two paths. One case should cover a green table alone with identity red and blue, and the all-identity case should stay unchanged.